The running game keeps no history of its weeks and messages, so the office and player-detail screens have no past to show. The app should open a game's history when a game starts or continues, and close it cleanly around saves. That way records survive and the screens can read them.

GameApp today owns the settings, the save store, the Qt UI and the Game. Nothing in it holds a per-game history. I want one object that opens the slot's history with the player told about any problem, wires a recorder into the game, and closes before a save. GameApp should own it and hand it out through an accessor, so that command screens can ask for a settlement summary or the store.

I'm putting the member after game_ on purpose. Members are destroyed in reverse order, so the session goes first and closes while the game it points into still exists. Its own destructor calls Close. A caller could open and close a store each time, but the recorder, the message watch and game.history all need to live as long as the game.

Something still needs to pin down a few things. The history must be closed before SaveCurrentGame writes. It must be reopened if the save fails. And game.history must be cleared on Close, which I still need to check.